In the check window, the row being checked is highlighted as a selected row. A mismatched row shows its text in red, but when it is the selected row, the selection colour covers that red, so the mismatch is hard to see while you are checking it. Mismatches should stay clearly visible at all times, including on the current row, and the grid should still follow your progress. The value columns are also wider than they need to be, the window is too narrow for the grid, and both should be sized better.

Right now `refresh()` paints every cell of a row with a Different verdict in a red foreground, and other rows get a default brush. It then calls `selectRow(position)` on the current position and scrolls to that row. The grid already has focus policy NoFocus because the input line drives the check. The trouble is that the selection draws its own highlight, and on the current row that highlight replaces the red text. So a mismatch on the row you are looking at is the least visible one. Selection does no real work in this window, since the position comes from `m_session`, so the simplest fix is to turn selection off with `NoSelection` and keep only `scrollToItem`. Scrolling is enough to keep the current row in view.

I also want a mismatch to show up on more than text colour, so I give the Different cells a pale red background as well as the red foreground. Every other row gets a default brush, which clears the tint when a verdict changes back, for example after CommandKeepRecorded or CommandTakeTyped. The loop already sets the brush for each cell on every refresh, so nothing stale stays behind. With no selection, the row at `position` no longer stands out by colour. That is acceptable, because the scroll and LabelCheck's status text orient the user. The guard `position < rowCount()` stays, so when the check has finished, nothing is scrolled.

For sizing, columns 1 and 2 drop from 14 to 12 zero widths, and column 2 still copies column 1. The window widens from 44 to 52 zero widths so all four columns, including the verdict, fit without a horizontal scrollbar. The correction form is getting a similar resize and a move to setCurrentCell, so the two windows stay consistent. A test should check that the grid's selection mode is NoSelection, that a Different row has a red foreground and the tinted background in every column, that a row reset to a default brush loses both, and that refresh with position at rowCount does not fail.